The 1024×768 screen size is hard-coded as bare numbers across the game, including the level-over band slide in CPlayground::UpdateLevelOver. It should come from one shared definition of the drawing surface, so the many copies cannot drift apart and the size is easy to find and change.

In UpdateLevelOver the band's horizontal offset, m_LevelEndSlide, is worked out from the literal 1024.0f. In state 1 it slides in from minus one screen width to zero. In state 3 it runs out to four screen widths while the pieces vanish. The 1024 stands for the back buffer width the game draws at, and the same number (with 768) appears in the band actor, the sweep actor, the quad vertices, the zoom limits, the window setup and the device. I am putting the size in two shared constants near the other common definitions and using them at each of these sites. I am not using a run-time query of the window, because the window can be any size and is letterboxed, while the logic always works on the fixed back buffer.

The arithmetic stays the same. The constant is an int32_t, so it is promoted to float in these products and the int32_t casts give the same values. The starting value in SetFirstStartValues should be changed to match, so it cannot drift apart from the slide. A test should check that m_LevelEndSlide still goes from minus the width to zero, and then up to four times the width.